Several tests patch integers into test byte buffers by calling Qt's qToBigEndian/qToLittleEndian on raw data pointers at fixed offsets, and the boilerplate repeats. I want one shared test helper for writing a big- or little-endian value into a buffer at an offset, so these tests read the same way and stay easy to check.

Right now the picture test forges a PNG header by calling qToBigEndian<quint32> at forged.data() + 16 and + 20 to claim a 60000 x 60000 image. The WAV, client-update and firmware tests do the same little-endian thing at their own offsets. Each call takes a raw pointer into a QByteArray, and any nonzero offset is pointer arithmetic inside the argument list. Nothing at the call site shows that the write stays inside the buffer. I would rather have one helper in the dispatch test folder's byte_order.h, with storeBE and storeLE under torvanix::test, that take the QByteArray, an offset and a value. The picture test then reaches it through "../dispatch/byte_order.h", and the other tests include it directly. The helper can probably check bounds with a gtest assertion, but I still need to look at how the header does that.

The forged header has to come out the same as before: bytes 16 and 20 of the PNG, stored big-endian. Otherwise the test that refuses forged sizes still passes, but for the wrong reason. The quint64 length and quint16 format writes need the template to handle every width. The assertions in each test stay as they are, and every test should still pass unchanged.